Dropping a list file onto the keywords dialog opens it, except when the drop lands on the filter bar's text field. There the field takes the file's address as filter words and the list is not opened. A drop onto the filter field should open the file like a drop anywhere else in the window. The filter text, the current results and the keyword field should be left as they were before the file loads.

In OnInitDialog the dialog creates an app::FileDrop over itself, which hands any dropped path to OpenList, but it doesn't keep the object. The filter bar is built lazily in FilterBar(), after that point. Its line edit is therefore never covered by the drop handling. Because QLineEdit accepts text drops by itself, the file URL carried as text ends up as filter words. I'll store the FileDrop in a member, m_fileDrop. When FilterBar() builds the bar, next to AttachBar, it calls m_fileDrop->Watch on the new bar, guarded in case the bar is built before OnInitDialog has run. Doing this at build time is better than having FileDrop search for children on a timer or on show, because the bar doesn't exist then. Probably Watch installs the same filter on the bar's children, field included. I still need to check that it handles the group box and close button without side effects.

The test builds the filter bar after the window already exists and fills the field beforehand. It sends drag-enter and drop events to the field with mime data that carries both the URL and the same URL as text, because the text part is what the line edit would otherwise take. It should check that enter is accepted, that the field still reads "red", and that the opened list gives 4 rows. It should also check that the keyword field reads "apple tree".